The image bake/import/production tests are full of boilerplate. Almost every fallible call is followed by an `ASSERT_TRUE(x.has_value()) << x.error().message()`, then dereferenced through `*` or `->`. Tests that need a scratch directory each build their own `qm::test::TempDir`. The file also keeps private helpers (`span_of`, a hand-rolled `bake`) that duplicate what the shared test utilities already offer. I want these tests to read as plain statements of the behaviour they check, with failures still reported clearly. The assertions themselves must not change, and the file should match the style the other database test files are moving to.

Right now most tests in this file do the same dance with an expected-returning call. They store the result in an `auto`, assert `has_value()` with the error message streamed in, and then reach through `*` or `->` for every later use. `bake` is a local helper that does the same thing with `EXPECT_TRUE` and falls back to an empty string. `span_of` only forwards to `as_bytes`. The two `ProductionImage` tests each declare a `qm::test::TempDir tmp` at the top. None of this says anything about images, and it makes the checks around the manifest layout harder to read.

The shared test utilities in the `test` namespace are the place to fix this. The other database test files I am touching at the same time use a `must(...)` helper that unwraps an expected value or fails with its error, as `stats_of` now does. They also use an `InTempDir` fixture in place of a per-test `TempDir`. I will rely on both here. `bake` becomes `must(db.bake_to_bytes())`. `span_of` goes away and callers use `as_bytes` directly. Results like the manifest, the imported database and the opened production database become plain values, so `manifest->cas_dir` turns into `manifest.cas_dir` and so on. I also replace the list of individual `using test::...` declarations with `using namespace test`, because `must`, `open_ok`, `as_bytes`-adjacent helpers and the rest would otherwise need listing one by one.

For the production tests I alias `ProductionImageDir` to `qm::test::InTempDir` and switch them to `TEST_F`. The fixture's `tmp` member then replaces the local one, so `tmp.join("db.qmdb")` stays unchanged. An alias gives the test a readable suite name without defining an empty subclass. The workspace bake test in `ImageBake` keeps its own `TempDir`, because that suite mixes in tests that need no directory. Its `open_dev` plus assert pair becomes `test::open_ok`.

A few points need care. `must` has to stop the test, or at least not crash, when the value is missing, just as the old `ASSERT_TRUE` did. I should confirm what it does on error, since `bake` used to return an empty string rather than abort. Holding `Database` by value means it must be movable out of the expected. That already holds wherever `Database db = open_ok(...)` appears, and `Database db = must(Database::open_prod(path))` relies on the same thing. In the production truncation test, `db` used to be a reference into `opened`. Now it owns the handle, which is equivalent for the rest of that test. Comparing `bake(db)` with `bake(source)` replaces the separate `again` check with the same strictness.

The `ManifestAndBlobFaults` test still needs a `const Manifest m` it can copy into edits, and `must` provides that directly. In the repeated-digest test, `m` becomes a mutable `Manifest` value that is edited in place before `write_manifest_json(m)`. The expected error text is built from `m.cas_hashes[0]` exactly as before.

No test behaviour should move. The checks cover the same things: header and region offsets, the CAS pool layout, the binary index descriptors, byte-identical re-export, rescanning UNIQUE columns, import refusals, production read-only behaviour and the header version check, and the workspace bake that writes nothing. The suite passing unchanged is the evidence that the refactor is faithful. The one visible difference is how a failed unwrap is reported, and that depends on `must`, which I still need to look at.